The main window keeps a long-lived input reader only so the preview dialog can borrow it. Before opening the preview, the window writes its input path into that reader, and the preview then uses the reader's open, read and close calls. The main window also uses the reader to fill in the default address-field box. This shared mutable state ties the preview to the window's lifetime and to whatever the run left behind. I want the preview to read the chosen input file on its own and release it when done. The window's address-field default and the unconverted-rows listing must behave as before.

Today `MainWindow` owns a `batch::InputReader reader_` that it builds with the prompter. `Load` uses it to seed the first address-field box with `reader_.addressField + 1`, and `ShowPreview` assigns `reader_.inputPath = inputPath_` before passing the reader by reference to `PreviewWindow`. The preview then runs `OpenInputFile`, `InputFileAtEnd`, `GetLineData` and `CloseInputFile` on that shared object. The run is constructed from a long list of separate references: settings, database, recognizer, prompter, observer and the settings path. The window pulls `run_.LastRunFiles()` inside `ListUnconvertedRows`, and `Unload` has to remember to call `run_.CloseConvertFiles()`.

The batch side is moving to a shape with fewer moving parts. The run takes a `batch::RunContext`, the prompter and the observer. `Execute` hands back an outcome object whose `End()` yields a `batch::RunEnd`. The observer's `ListUnconvertedRows` now receives the `batch::RunFiles` to list. Input files are read through a `LineReader` that the reader's `Open()` returns, and that `LineReader` closes itself when it is reset or goes out of scope.

The window follows that shape. `run_` is built from a `RunContext` made of `settings`, `database_`, `recognizer_` and `settingsFilePath_`. `lastOutcome_` and `LastOutcome()` become `RunEnd`. `ListUnconvertedRows` takes the files as a parameter. The unconverted button can't supply them itself, so I connect it through a lambda that passes `run_.LastRunFiles()`. The `CloseConvertFiles` call in `Unload` is dropped because the run now owns its files; I still need to confirm that no handle outlives a run. `reader_` is removed. The preview gets `inputPath_` by value and builds its own const `InputReader` from `batch::DescribeInput`.

The address-box default becomes the literal "1". The old reader was never configured before `Load`, so its `addressField + 1` was probably 1. I should check the `InputReader` default before relying on that.

Inside the preview, both loops read through a `next` helper, or the same ternary inline, that yields nullopt at end of file or on a line that can't be read. That keeps the old early stop. An empty file or an unreadable first line still makes the column count 0. The file is reset before the dialog shows, so it is not held open.

Tests should cover several points:
- the address box reads "1" after a fresh load;
- the preview counts columns and fills the grid from the window's last-taken input path without touching window state;
- an unopenable file gives -1 columns;
- the unconverted button lists the last run's files;
- `LastOutcome()` reports `RunEnd::NotStarted` before any run and `Finished` after one.